When the update server cannot be queried for the latest client version, the configuration layer opens an error message box itself and quits the application. This puts widget code into a layer that should have none. It also means the behaviour is tested in the configuration tests rather than where the user actually sees it. The configuration should only report the failure. The window should tell the user with the same "Error" box and its Abort button, then end the program, and a test of the window should cover this.

At present `Configuration::on_updateAvailable` handles empty versions in one place. It looks through the top-level widgets for the one named "MainWindow", shows `QMessageBox::critical` titled "Error" with the "Failed to query latest client\nversion from update server." text and only an Abort button, and then calls `QCoreApplication::quit()`. That makes configuration depend on QApplication and QMessageBox. I am moving this into MainWindow. Configuration emits a signal when the query fails, and the window reacts to it by showing the same box and quitting. I am keeping the box exactly as it is, with the same parent lookup, title, text and button, so the user sees nothing different.

The old configuration test `failedQueryShowsAbortBoxAndQuits` moves into the window tests. There it builds a `MainWindow` over a `Configuration`. A `BoxAnswerer` set to Abort answers the box. A zero-delay single shot calls `on_updateAvailable` with empty versions inside `QCoreApplication::exec()`, and exec should then return 0. The test checks that the box was answered and that its title, text and buttons match. `ready` must never fire, so a failed query cannot start an update.